The first search after the main window opens is slow. Today the search index is filled lazily: the first keystroke has to build an entry for every program name, and it also has to fill the pinyin lookup, all on the UI thread, before any result appears. With thousands of programs this shows up as a stall on the first letter typed.

The index and pinyin data should be ready by the time the user starts typing. The first search should find exactly what later searches find. A program renamed while that preparation runs must still be found by its new name and not by its old one.

At present `SearchIndex::EntryFor` makes an entry from a record the first time a search reaches it, and `MakeEntry` takes the whole `RuanJianXinXi`. `SearchInitial` fills a function-static cache of 65536 units lazily by calling `LookupPinyin`. That cache is not something a second thread can touch. So the first keystroke after the window shows pays for the pinyin table and for every entry. The cost is in that first search, and typing is exactly when the user notices it.

My plan is to build the index ahead on a worker once the window is shown. The worker gets a copy of the names and the isX64 flags, not the live table. `MakeEntry` therefore takes a name and a flag. A new `Prepare` builds every entry in table order, and the initials come from the pinyin table itself through `LookupPinyinInitial`. That table is filled once under its own guard, so any thread can read it. `FilterSearchList` then takes the finished index over at its start on the main thread. A cheaper idea is to warm the pinyin cache on the worker and leave the entries lazy, but half the cost would stay in the keystroke.

The hard case is the table changing after the worker copied it. A rename, a sort or a rebuild must not let stale entries match. My reading is that `EntryFor` already checks each entry against its record's name before using it, and remakes the entry on a mismatch. Once the built index is swapped in, a renamed or moved record simply gets a new entry from the search, and that keeps the swap sound. If no thread can be started, nothing is taken and searches keep making entries as before. `PrepareSearchAhead` also returns early when there is no window yet. To make "the search made nothing itself" something I can check, I count the entries `EntryFor` makes in `madeBySearch`.

The test should first record the results for several terms in a window where every entry was made by searches, and assert that count was above zero. Then it shows a fresh window and waits for the worker to be ready. For each term it checks that the index size equals the table size, that no entries were made by search, and that the results match the first window's and stay the same on a repeat. Finally it renames one record and rotates the table right after restarting the worker. The new name must be found, and the old name must not be.